NCSettings keeps its experimental-units flag in a member whose name starts with a leading underscore. That clashes with the `m_` prefix wanted for data members. The member should follow that convention, and the public getter, setter and settings behaviour should stay exactly as they are.

Today NCSettings stores the experimental-units flag in the private bool `_enableExperimentalUnitsMode`, which defaults to false. The inline `enableExperimentalUnitsMode()` and `setEnableExperimentalUnitsMode()` read and write it, and `NCSettings::set()` passes it to `NBFSettingsSetBool` under `NBFSettingEnableExperimentalUnits`. The only problem is the name. A leading underscore doesn't match the `m_` member style, so I'm renaming the field to `m_enableExperimentalUnitsMode`. I'm not touching the accessor names, because callers use those.

The field is private, so the references I know of are in the header's accessors and in `set()`, and they all get updated together. I should still grep for any friend or other code that touches the old name directly, since such code would stop compiling. The default value stays false and nothing else changes. No new test is needed, but the existing coverage should still confirm two things: that the flag defaults to off, and that a toggled value reaches the NBF settings through `set()`.